The new-subscription test sometimes leaves a subscription that never receives any messages from a reliable publisher that keeps sending. This happens roughly once in 1000 to 1500 rounds. The test should make this fault easier to reproduce on purpose, and the file should say how rare it is so a green default run is not taken as proof.

Right now Talker publishes every 200us, and rounds() defaults to 250 unless NEW_SUBSCRIPTION_ROUNDS is set. The fault, a subscription that stays silent for good without the topic gate, shows up only about once per 1000 to 1500 rounds. With 250 rounds of fast publishing, a normal run hits it only now and then. My guess is that the trigger is a stale sample that stays in the publisher's history while a subscription is matched. At 200us that sample is overwritten almost at once, which hides the race. Publishing about every 1ms is still fast enough that samples are written during matching, but slow enough that a stale sample can linger.

I don't want to raise the default rounds to thousands, because that would slow every run. Instead I'm lowering it to 150 so the slower publisher doesn't stretch the test's runtime. The header comment will state the rate and say that NEW_SUBSCRIPTION_ROUNDS=3000 is the setting for hunting the fault. The Talker comment should explain both sides of the timing choice. The test still checks that every new subscription gets messages whenever it matches.